Today a client connection to the application server never says who is calling. Any connection can ask for any workstation's account, and the server cannot tell one user from another. The connection should carry the workstation identifier and, once the user has typed them, the user name and password. The server checks them. Background jobs' connections should speak for the same user. The client needs a way to tell whether the server accepted the user. Older servers should still be reached by stepping down to a version they take.

The greeting `DSConnection` sends now carries only a protocol version. The header promises that a version 1 server refusing a higher offer is greeted again with 1 at once. The connection holds no caller identity at all. Protocol version 3, today's, now also adds identity to the greeting, so the header has to say what each version means. The fallback can no longer jump straight to 1. It steps down one version per refusal and remembers the version each host and port took. If it reaches `FrameCodec::OldestProtocolVersion` and is still refused, it breaks off with an error.

I keep the workstation, user and password as members beside the TLS trust list and expose them through one setter. If the credentials change while a connection is open, the setter closes it, because an open socket would otherwise keep speaking for the old user. Setting identical values again is a no-op. A boolean records the server's answer from the welcome. `userVerified()` reports it only while a socket is open, like `negotiatedVersion()`. The pool of kept connections keys on these credentials, with the password only as a digest, so a socket greeted by one user is never handed to another. I still need to look at `CloneConnection` to confirm it copies the new fields, as the header comment says it does.

Tests should cover several cases. A registered workstation's user logs in and is verified. After the workstation moves to another user, the old connection gets an empty account and a new connection under the new user gets the account. Versions 1 and 2 only work against a server that still allows anonymous greetings.